Listing the Exif data of a file spends too much time building text, most visibly on damaged files with many entries. The value strings and the name=value notes should be built with less repeated allocation, so the listing is faster. The output text must not change.

In ReadData, the value text for an entry starts empty and grows by one element at a time, with a comma between elements. A long entry therefore reallocates its buffer several times. I can reserve capacity up front, scaled by the type: three units per element for UNDEFINED, one for ASCII, and four for the rest. These are only estimates. A wrong guess costs extra reallocations or unused capacity and never changes the result. The reserve is based on elements, not on the count stored in the file, and elements is already capped at raw.size() / size. So a huge count from a corrupt entry cannot make the reserve huge, and size == 0 still gives zero.

In GetExifNote, name + u"=" + value builds intermediate temporaries. Since name is a local copy, I can reserve the final length once and append the '=' and the value to it directly. An empty name must still return an empty string.

A test should confirm that the listing text is identical before and after, including for truncated raw data and entries of zero size.